The decoding API cannot yet serve the VB6 DLL on its own. The DLL reaches past it into decoder internals to count templates, read one template's info and look values up by index or name. Each property view copies its name, unit and description. Diagnostics come back as bare lines. A file that cannot be opened looks the same as one that holds no templates. The API should answer all of these directly and cheaply: counts, single lookups, structured diagnostics, a clear refusal for an unreadable file, and views that refer to the template's own text.

Today the `teds::api` header offers `Templates::loadFile` returning a plain `std::int32_t` count and `diagnostics()` returning `std::vector<std::string>`. On the `Teds` side there are `templates()`, `valueAt` and `valueNamed`. A `PropertyView` owns `std::string` copies of its name and description and an `std::optional<std::string>` for the unit. `values::Enumeration` owns its entry text the same way. The VB6 exports cannot live with that shape. They read `decoded.templates.size()`, call `selectTemplate`, and walk the position and name indexes themselves, because the API has no count and no single-template lookup. I want those exports to go through `teds::api::Teds` only, so the header has to grow what they need.

The cost of copying is the other driver. The DLL's comments promise that reading a large template value pays for no copies, and that holds only while it hands out pointers into the decoded records. So the view should refer to the template's texts rather than own them. `name`, `description` and the enumeration's `text` become `std::string_view`. The unit becomes a `const Unit*` into the templates' unit records, which `Teds` keeps alive. I rule out keeping `std::string` and adding a parallel pointer API, because two ways to read the same value would drift apart. The price is a lifetime rule, and I state it in a comment above `PropertyView`: a view is good for as long as the `Teds` it came from. I also expose which ENUMERATE an enumeration draws from as another view, empty for other kinds, since a caller otherwise cannot tell which list the index belongs to.

On the loading side, a count alone hides whether the file could be opened at all. `loadFile` should return a result that carries the count and, on an open failure, a diagnostic of its own. That same refusal also goes into `diagnostics()`. `diagnostics()` itself should return structured `Diagnostic` values with a kind, and keep a `text()` that renders each one as a line, so existing line-based callers have an easy path. I alias these types, along with `Unit` and `UnitType`, into `teds::api` so users of this header need no other namespace. The new includes come with that, and I drop the duplicated `<cstddef>` while I am there.

For `Teds` I add `templateCount` and `templateAt`, which returns none past the last template, plus `valueCount` and `countNamed`. Both counts return 0 for a template index past the last, which matches how `valueAt` and `valueNamed` already answer none. Indices are unsigned, so a negative index from VB6 reads as far out of range instead of needing its own check. I also document that the empty name makes `valueNamed` find the case each select took, as a value of kind None. Callers can then ask about select choices without a separate call.

In the implementation, the constructor probably should stop building the position and name indexes eagerly. If they become accessors built on first use, a `Teds` that is only asked for its basic TEDS pays nothing for them. The DLL's `MirxDecodedTeds` then holds an `api::Teds` built from the image bytes, and its exports map onto these calls. The header for `PropertyDelivery` and the delivery code still need a look, because they will now receive `string_view` and a unit pointer instead of owned strings.

Tests should pin down several things:
- `valueCount` equals the number of positions `valueAt` answers before it returns none.
- `countNamed` equals the number of occurrences `valueNamed` finds.
- `templateAt(templateCount())` is none.
- `loadFile` on a missing path reports zero templates together with a refusal diagnostic that also shows in `diagnostics()`.
- An enumeration view carries its ENUMERATE name while other kinds leave it empty.
- A property without a unit has a null unit pointer.